The decimal-parsing test source and the cp932 table generator do not match the project's formatter output. Several lines run past the column limit, the literal list of fixed decimal forms is packed unevenly, and trailing comments in the generator's `Tables` struct are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. The files should be brought into the formatted shape. Behaviour must not change: the test inputs and the generated table source stay exactly the same.

In the test file, `DecimalForms()` starts from a fixed list of strings. These include zero and simple fractions, "1e22" and "1e23", subnormal and overflow edge values, and a long string of leading zeros. It then draws 20000 random forms from an `std::mt19937` seeded with 932. Several single-line `for` and `if` bodies there run well past the column limit. So does the out-of-range fallback in `ReadsEveryFormAsFromChars`, which sets `expected` to 0.0 or `HUGE_VAL`. The initializer list is hand-packed several strings per line, which is not how the formatter lays it out. The generator has the same kind of problems: over-long loops in `Source`, an `fprintf` call whose arguments wrap at a different point than the formatter chooses, and trailing comments on `leads` and `rows` that are not aligned with the ones below them.

The fix is to apply the formatter's output as it is, not to hand-tune the layout. Because the packed initializer list no longer fits, it becomes one string per line. Each long loop or `if` moves its body onto a separate indented line without adding braces. The `fprintf` arguments re-wrap so that `u` moves up to the first line. I could restructure these spots by hand, for example by hoisting the digit expression into a local or splitting the list into groups. But that would change code rather than layout, and the next formatter run might still disagree with it. Plain reformatting keeps the change reviewable as whitespace only.

The main thing to guard is that nothing moves semantically. In `DecimalForms()` the order of `pick` calls decides every generated form, so every token must stay in the same order. This matters most in the conditional `d == 0 && pick(3) == 0 ? 0 : pick(10)` and in the exponent expression that calls `pick(2)`, `pick(3)` and `pick(400)`. Unbraced bodies on their own line still belong to the same `for` or `if`, so control flow is unchanged. In the generator, the emitted strings, the separators and the `{0, 0}` placeholder for an empty dropped list must stay byte-for-byte the same.

No new test is needed. The existing `ReadsEveryFormAsFromChars` test should pass unchanged against `std::from_chars`, since it sees the same inputs. Re-running the formatter on both files should produce no further changes. Rerunning the cp932 generator should produce identical table source.